Two tests in the virtual-source progress suite, the one where Cancel ends a transfer and the one where a cancel between two pages ends the batch, each spell out the same preparation for every transfer mode. That is a feeder profile with three sheets, a tiny frame, file setup when the mode is file, then the move to the ready state. The copies have already drifted: only one of them turns indicators on explicitly. I want both tests to start from one identical, clearly described starting point, so that they cannot diverge again and a reader sees at once what they share.

Right now, inside their loop over TWSX_NATIVE, TWSX_MEMORY and TWSX_FILE, both CancelEndsTheTransferCancelledAndTheBatchWithIt and ACancelBetweenTwoPagesEndsTheBatch open FeederProfile(), call Source().SetSheets(3) and set a Frame{0, 0, 1, 1}. They call SetUpFile() only for the file mode and then ToReady(). The second test also sets CAP_INDICATORS to 1 with SetOne and asserts success. The first does not. The first test's progress window presumably appears anyway, so indicators are probably on by default, and the explicit set is redundant rather than meaningful. I still need to confirm that default in the source's capability setup before relying on it.

I'll add one protected member on the fixture, next to Watch and ClickCancel, that takes the mode and does this whole sequence. Its comment will state the assumption: three sheets, indicators on by default, the source enabled, and the first page announced. Both loops then call it. I'm dropping the explicit CAP_INDICATORS set instead of moving it into the helper. Putting it in the helper would make the first test set something it never set before. Leaving it in only one test would bring the drift back. Relying on the default keeps the starting point honest about what the source does unprompted. The helper goes into the fixture rather than a free function because it needs Open, Source, SetUpFile and ToReady.

Nothing else in these tests should change. TransferOne, EndTransfer and the cancel checks stay as they are. The risk is ACancelBetweenTwoPagesEndsTheBatch: if indicators are not actually on by default, ClickCancel's assertion that Progress() is non-null would fail there. So that test, across all three modes, is what confirms the default. If it fails, the default, not the test, needs a look.